A redirect to another server is followed today. Only the Authorization and Cookie headers are dropped on the way. A signed request also carries its key id and signature in the query, the body and other headers, and all of that then reaches a server it was never meant for. The transport should follow redirects only within the same scheme, host and port. Any other redirect should end the exchange with a clear failure that names the refused origin and shows no credentials. Separately, a single call should be able to set its own TLS handshake limit in its transport settings.

Right now nextHop follows a 3xx to any origin with a spoken scheme. When the origin changes it only erases Authorization and Cookie. The existing test, RedirectsChangeMethodAndDropCredentialsAcrossOrigins, pins exactly that. A POST to /away is redirected by a 308 to a second server, and the test checks that it arrives there as a POST with Flow-Source, minus Authorization. That is the behaviour I want to end. Our signed requests put the signature in the query, the body and the headers, so stripping two header names protects nothing.

Stripping more fields, such as signature query parameters or body fields, would mean the transport has to know the signing format. It would also break again whenever that format grows. Refusing the hop outright is simpler and holds no matter what the request carries. So in nextHop I compare url->Origin() with from.parsed.Origin() before building the next hop. On a mismatch I return an error of the form "<method> <url>: redirected to <origin> (not the same scheme, host and port), not followed". The old erase-on-origin-change branch then has nothing left to do, and it goes. The header comment on CurlTransport has to stop promising credential stripping and describe the same-origin rule instead.

This only works if Origin is canonical. It must always write the port, lowercase the host, normalise IPv6 and drop userinfo. Otherwise a port written with a leading zero, or an implicit :80, would be refused or let through wrongly. The ParseUrl tests elsewhere cover that. The refused origin also appears in an error text, and Send should pass both returned errors and Response::failure through a scrubber, so that a URL's userinfo never shows up.

In this test file I split the old test. RedirectsChangeMethod keeps the 303 and 307 same-origin checks and drops /away and the second server. A new table-driven test, RedirectsOnlyToTheSameOrigin, points /away's 307 Location at a mutable string. Two cases are followed: a relative path, and the same port written with a leading zero. Four cases are refused: the other server's port with a query, localhost instead of 127.0.0.1, https instead of http, and a URL with user:pw and no port. That last one must be reported as http://127.0.0.1:80, with no userinfo in the text. Each case runs as both GET and POST. A followed case must give body "landed", no failure, and two requests on the server. A refused case must give an ok Result with status 307, the exact failure text, and only one request. The second server must end with zero requests.

The other part is the TLS handshake limit. CurlOptions::tlsHandshakeTimeout defaults to 10 s, and the header comment now says a call's TransportSettings::tlsHandshakeTimeout overrides it. That gives TransportSettings a fourth member. The kTlsHandshakeTimeout constant leaves the header but is still named as the CurlOptions default, so it probably moves somewhere else that the header can still see. That needs a check. In ConnectAndReadTimeOutsFromTheSettings, every existing aggregate gains a trailing std::nullopt. I add a case against a SilentListener that accepts the connection and never answers TLS. It uses a 300 ms per-call handshake limit and expects ": TLS handshake timed out after 300 milliseconds". That shows the call's value replaces the transport's own.

I still need to check that nothing else in the project relies on cross-origin redirects being followed. Any code that builds TransportSettings positionally needs a look too.